The left column is a plain widget with its grey background painted by hand in the controller, and the placeholder that marks its spot is just as generic. The column should be its own dedicated view type, exposed with that type. Then its look lives in one place and callers get a typed handle instead of a bare widget.

Right now LeftViewCtl::loadInterface builds columnView as a bare QWidget, sizes it to kColumnWidth by kColumnHeight, and fills it with grey (244, 244, 244) through fillBackground. view() hands that out as a QWidget*. AppDelegate builds its aLeftView placeholder as another plain QWidget and reads the column back as a QWidget* in createLeftView. So the column's appearance is set up by its controller, and nothing in the type system says what the view is. A column class in the kit already owns its background, so I use it for both the controller's columnView and the delegate's placeholder and drop the fillBackground call.

In this header I forward-declare LeftView and change both view() and the member to LeftView*. I keep QWidget forward-declared because the header and cell members are still plain widgets. The .cpp files that construct or use the column need the kit header. Tests should still find the headers and cells placed as before.